A device description file for a serial protocol can set the baud rate, but it has no way to set the line framing: parity, data bits and stop bits. A device that needs, say, even parity or two stop bits can't be described, and the link opens with the defaults. The file should accept optional parity, databits and stopbits keys for serial protocols. A bad value should make the model refuse the file, logging the key and what was written, so no link opens with framing the file did not ask for. The model should also expose these settings.

Today readDescription reads the baud rate, the id, the tuning keys and wordorder into KeyFields. readTuning then checks each present tuning field against the minimum and maximum from tuningKeys(). It copies values into LinkSettings through a member pointer, and on failure it logs "(VelmorDeviceModel) Bad value of %1 field: %2" with the written text. Nothing reads parity, data bits or stop bits, even though LinkSettings apparently carries a framing member, a SerialFraming. That is the gap: a serial device with non-default framing cannot be described.

I'll read three more fields in readDescription. m_parity comes through a new DescriptionScalar::readParity, and m_dataBits and m_stopBits through the existing readInt. Then a readFraming step, which VelmorDeviceModel calls after readTuning, applies them to settings->framing. It does nothing unless m_protocol->isSerial(), because TCP has no framing to set. The document checker already warns that baudrate is not read for TCP, and parity, databits and stopbits will join that list. The bounds come from SerialFraming's MinDataBits/MaxDataBits and MinStopBits/MaxStopBits. That way the reader, the checker, the model's setters and the schema all share one source.

One option is to add databits and stopbits to the tuningKeys() table and let readTuning handle them. I'd rather not. That table drives the tuning-range agreement test and readTuning's member-pointer loop over LinkSettings fields, while the framing values sit inside a nested struct and apply only to serial protocols. Instead I'll pull the range check out of readTuning into a readRanged helper. It takes the field, the key, the bounds and an int pointer. It returns true when the key is absent and false after logging when the value is unread or out of range, and otherwise writes the value. readTuning's loop then becomes a single call per key, passing &(settings->*tuning.setting). readFraming calls the same helper for the two integer keys. The message text moves into logBadValue, so wordorder, parity and the ranged keys all log identically.

Edge cases. An absent key must leave the default in place: readRanged returns true without writing, and parity uses valueOr(framing.parity). A parity that is present but not a known name counts as unreadable, so it logs and refuses the file, just as wordorder does. Data bits given as text or a float fail isRead() and are rejected rather than truncated. The bounds are inclusive, matching the existing tuning check.

Other places need to follow. integerSetting should return m_dataBits and m_stopBits for "databits" and "stopbits", so that the checker's checkInteger can find them. A parity() accessor lets the checker report an unreadable parity, listing the allowed names and suggesting a case-insensitive match. The model gets parity, dataBits and stopBits properties, with dataBits and stopBits setters that reuse setTuning's range check. The JSON schema needs a parity enum and databits/stopbits ranges.

An agreement test should check that the schema's parity enum equals SerialFraming::parityNames() in order, and that the schema's minimum and maximum for databits and stopbits equal the SerialFraming constants. Beyond that, tests should confirm that an out-of-range or non-integer databits, or an unknown parity, makes the model refuse the file, and that absent keys leave the framing defaults.